The exercise log has three rough edges. When a saved layout carries no sort of its own, such as an older layout or a favourite saved unsorted, the log shows records in entry order. It should read newest first by date. "Remove Filter" and "Toggle Filter" only act on the table's hide-future filter. They ignore a comment search or a column filter on the grid, so the user cannot clear or suspend those from the ribbon. The Rolling Average footer prints its average with far too many decimals, unlike the other speed columns.

Today `BuildLogGrid` sets the master dataset on the view and then calls `grid->Loaded()`, which applies the layouts and options of the last run. Nothing in the designed view gives the log an order. A stored layout that has no sort leaves the rows in whatever order the dataset holds them, and entry order means nothing to a reader. The same thing can happen later, when a favourite layout saved unsorted is applied and `SyncGridCommands` runs.

I'll add one small static helper that looks over the view's columns for a real sort. A sorted column counts only if its `sortOrder` is not `None` and it is not a grouping column (`groupIndex < 0`), because a group's sort is about grouping, not row order. If no column qualifies, the helper sets `vwMasterDate` to descending and refreshes. There are three exceptions: it does nothing if that column is missing, if it is grouped, or if a genuine sort already exists. The helper runs at three points. The first is before `Loaded()`, so the design default is by date. The second is after `Loaded()`, in case the restored layout wiped the sort. The third is in `SyncGridCommands` when the view is `vwMaster`, which is probably where favourites land. I considered baking the sort into the column definitions. But `Loaded()` overrides design state, so a stored unsorted layout would still win. Checking afterwards is what actually covers old layouts. The check must never override a user's own sort, which is why it only acts when nothing is sorted.

For the filters, `actFilter` and `actFilterActive` today reach only the table's filter. The window enables them from `master->Filtered()` and `master->Filter()`. I'll have the window also count a non-empty filter on the log's `vwMaster` view, for both enablement and the active toggle. Without that, the commands would stay greyed out while only a search is set. On the page I'll connect to both actions.

"Remove Filter" first relies on the window's handler, connected earlier, switching the table filter off. The page then clears the view filter inside a `TViewUpdate` and calls `FilterChanged`. If the hide-future box was checked, the boxes have to follow, so the page unchecks every registered `HideFutureBoxes` callback and runs the chart filter and summary chart hooks.

"Toggle Filter" prefers the view's filter. If that filter is non-empty, the page flips its `active` flag and sets it back without clearing. If the view has no filter, the page falls back to toggling hide-future through `SetHideFuture(!master->Filtered())`. I still need to check whether the window itself also handles `actFilterActive` on the table. If it does, the fallback would toggle twice.

The Rolling Average column gets the `#####.##` format the other speeds use, so its footer average stops running to ten decimals.

Tests should pin down several cases:
- A layout with no sort shows the log in descending date order.
- A layout with a user sort, or one grouped by date, is left alone.
- Remove Filter clears a comment search and unchecks hide-future.
- Toggle Filter suspends and restores a search without losing it.
- Both actions are enabled when only a view filter exists.
- The Rolling Average footer shows at most two decimals.